Debugger write watchpoints and host access hooks need every write to the pages they cover to reach the slow path, across all mirrors. Today only code watching can force that, and the first write to watched code reopens the fast path, so watched writes get missed.

Right now a page's write entry is nulled only for `watched[host]`, the code watch. `set_page` consults only that flag, and `code_written` clears it and restores the real page for every alias. If the debugger nulls write entries itself, or keeps a copied write view, that copy goes stale. A code write, a remap or a change in code watching reopens pages it meant to trap. Reusing `watched` won't work either. `code_written` clears it, and it is tied to `code_generation` and the block cache, so a data watch would probably make plain writes look like code writes.

So I'll keep a separate per-host `data_watched` flag. It is pushed as 0 for each new host page, and everywhere a write entry is set it is null when either flag is on. `code_written` keeps the trap if data is still watched. Turning the data watch off keeps the trap if code is still watched. `set_page` applies both flags to a newly mapped alias. `watch_code` probably needs a look so it never exposes a page that is data-watched. Tests should pin down that a data-watched page stays trapped through a code write and a remap, and that clearing the data watch restores the fast path only when code isn't watched.